The file viewer has no cap on how large a file it will open and serve. It also has no way to show binary content as a hex dump. Large files should be served only up to a known limit. Non-text bytes should display in a readable form: offset, hex bytes, and printable characters.

Today the header declares `preview` and `serveFile`, and the file route streams whatever the entry holds. Nothing states how large a file may be before the viewer gets an address for it, or how much the route will send. I want one constant, `maxViewBytes`, at 314572800 bytes. The code that decides whether a viewer address is given and the file route can both use it, so they never disagree. The engine now offers `ContentLen` and `ReadRange`, which can read a slice without decompressing earlier units. That makes a bounded or ranged read cheap, so the cap is workable. `hexDump` needs the engine's `ByteView` type, which is why the header includes `engine/bytes.h`.

For binary content I am adding `hexDump(ByteView)` instead of sending raw bytes to the page. Each line covers sixteen bytes and shows the offset, the hex values, and the printable bytes as text. Tests should cover a few cases: an empty view; a length that is not a multiple of sixteen, where the last line is short and the text column must stay aligned; non-printable bytes in the text column; and offsets past 0xFFFF. The callers that enforce `maxViewBytes` still need checking.